The viewer has no way to list or jump between notable moments in a recording. Voltage dips, swells and interruptions, and the firings found by a trigger replay, can only be found by scrolling and zooming. The firings appear only as marks on the plot.

The viewer should keep an event list in time order beside the message list, with each event's time, type, duration and extreme voltage. Pressing N or P should centre the view on the next or previous event without changing the zoom, and activating an item in the list should do the same. The list should also be exportable to CSV. This matters because reviewing a long day of records for disturbances is slow.

Today the viewer window loads a record set, shows the plot with its readout and cursor figures, and puts a message list under it in a splitter. A trigger replay pushes firing times into the plot's marks and reports how many it found, and nothing else remembers them. There is no detection of voltage disturbances in the window. Moving to a particular moment means dragging or zooming by hand.

I want the window to own an ordered list of events. It merges the last trigger replay's firing times with the voltage events found in the loaded table. The project's reading layer probably already provides, or is gaining, three pieces: a voltage-event finder that takes the table, the sample period and the columns' gap seconds; a list builder that merges firings with those events; and next and previous lookups plus a CSV writer. I will check their signatures in the reading headers rather than assume them. I keep the firing times in their own member, separate from the plot marks. I rebuild the whole list in one refresh function whenever its inputs change: after loading finishes, after following reads appended rows, and after a replay. Rebuilding costs little next to loading, and it avoids stale entries. A new load must also clear the old firing times, just as it clears the marks.

For the user interface, I could add a third pane to the splitter. Putting the messages and the events in a tab widget keeps the layout as it is now. Each event row shows the row time text, the type (a trigger is shown in Japanese), the duration in seconds and the extreme voltage as volts and as a percentage of the nominal default in VoltageEventLimits. Going to an event keeps the current view width and centres the view on the event time. It then selects that row and puts the event's place in the list and its text in the status line.

Stepping uses the middle of the view as the reference point, with a small tolerance of 1e-3. That way, pressing N while an event is centred moves on to the following event instead of returning the same one. When there is nothing further, the status line says so. The message depends on whether the list is empty or the step went forward or backward. Stepping then returns false. N and P are window-level shortcuts, so they work while the plot has focus. I need to make sure they do not clash with any key the plot already handles. The list's itemActivated signal maps a row to its event index. That holds only because the list items are added in the same order as the events.

Exporting writes the CSV text and checks three things: that the file opens, that the write is complete and that the flush succeeds. On failure it shows the file's error string, closes the file and removes any partial output, returning false. An export button goes in the button band, with a tooltip that mentions N and P.

A test should load the simulated day and confirm that there are no events, since its dips stay above 90 %. It should then replay a trigger and check that the event count equals the number of firings. Starting from a one-minute view, pressing N, N and then P should centre the view on the expected events with the width unchanged. A further backward step should fail with the matching status text. The CSV should have the header, one line per event and a trailing empty line, and writing into a missing folder should fail. Finally, a small file with real dips should list three events, the first a dip with a duration of one sample period and the correct extreme voltage.